The board test harness decides that the daemon has started by waiting for a fragment of its startup banner and for a SIGTERM handler. The expected text is a hand-copied piece of the banner, so it can drift from what the daemon actually prints. Startup detection should key on the exact banner the daemon writes.

Right now the daemon keeps its startup banner in a file-local constant, kBanner, and writes it to stderr with fputs once build_poll_set has run and running is set. The harness in the board constructor waits for the fifos, then calls wait_handler(SIGTERM), then calls wait_stderr with a literal "LOADING OF DEFAULT CONFIG BYPASSED.\n". That literal is only a copy of the banner's tail. If the wording changes, startup detection fails silently and the harness reports that the board never started. I'll move the string into the shared nexo.h as kStartBanner, with a note that launchers may wait for it. The daemon prints that constant and the harness includes the header and waits for the whole string.

Because the banner comes out only after the daemon has hooked SIGINT and SIGTERM and set running again, seeing the banner is already enough to know a signal will stop it. So I can drop the separate wait_handler check. I'll reword the comment to say that. A test should start a board, check that started becomes true, and check that a SIGTERM then shuts the daemon down cleanly.